When standalone recordings are joined into a session, the session's m4a file name and the start time saved in its audio file record are built from the start time with a general-purpose number-to-string conversion. Both should use the same plain decimal text as the other numeric fields, so names and records stay consistent.

Today `prepareSession` builds `fullFileName` from `std::to_string(session->startTime)`. `exportSession` uses the same text for the start time in the `audioFileDataArray` entry, while the running time right beside it goes through `roundedText`. If `startTime` is floating point, which I think it probably is, `std::to_string` prints it printf-style with a fixed six decimals and a locale-dependent separator. That leaves trailing zeros, a fractional part in the file name, and text that may not match how the start time is written elsewhere.

I want one decimal-text formatter used in both places. The file name and the record then carry identical text, and fixing only one would let them drift apart. The two calls share the same input, so both must change together. I still need to check how that formatter treats values with a fraction and large epoch-like values, and whether other places that format start times need the same treatment. A test should pin the exact start-time text in `audioFileDataArray` and the m4a name it produces for a joined session.